Calls made on an already open handle under the registry mount should each cost exactly one request to the server, whether they succeed or fail. This covers querying a value, querying key info, deleting a value, deleting a tree below a key, and deleting a key itself. It also covers the failing cases: a missing value, or a key that has since been deleted. The checks these calls depend on (does the key still exist, has it subkeys) should be answered in that same request. Round trips are the main cost of the mount, so this needs a test to keep it from regressing.

The suite already pins round-trip cost for one pattern. AWalkByIndexCostsOneRoundTripPerIndex counts MountRoundTrips() around an enumeration and expects one request per index plus one. Nothing pins the cost of ordinary calls on an open handle. The expensive part is the precondition checks: whether the key was deleted behind the handle, and whether a key being deleted still has subkeys. These are probably where extra requests creep in if the server side does not fold them into the main statement. I want a test that makes each call's cost explicit, with the error path counted the same as success.

I use a table-driven test rather than one test per call. Each case holds a label, a std::function<LSTATUS()> and the expected status. The loop records MountRoundTrips() before each call, checks the status, and expects the difference to be exactly 1. SCOPED_TRACE with the label shows which call broke the budget. That needs <functional>, which the file already includes, so I only make sure it stays available. Lambdas capture raw HKEYs from Key objects that outlive the loop.

The fixture state must be arranged so each case's precondition holds, and the order of cases matters because they mutate shared keys. On fleet I set a value "v". I create "Doomed" with no children, so deleting it by empty name succeeds. CreateKeyW on "Parent\\Child" hands back a handle to Child, so RegDeleteTreeW(p, nullptr) runs on a key with nothing below it and leaves Child itself. I create "Gone" and delete it through its parent while its handle stays open, so calls on it return ERROR_KEY_DELETED. Deleting the missing value comes before deleting "v". Querying "v" comes before both. RegQueryInfoKeyW is exercised once with a subkey count requested and once on the deleted key with nothing requested. Both should still be a single request, because the existence check is part of it.

The test asserts exactly one round trip, not at most one. A call that short-circuits on the client without asking the server would hide a stale-handle bug. So one request per call is the contract.

The backing server end needs a small change too. Dropping the test schema at the end makes the database list every object it removes, which floods the test output. In MountedSubtree::Execute I prefix the statement with SET client_min_messages TO warning, ahead of the search_path setting. A comment next to it explains why the output is quieted.